The settings fuzz target writes the Trelk.ini text and a second key-by-key copy to a real scratch folder on every input, then reads them back through the platform's one-key profile calls. Each input therefore pays for real disk reads and writes, which slows the fuzzer. Its results can also depend on the host file system rather than on the settings code. I want the target to keep every current check (reads, key scans, writes, idempotence, close key by key against a whole close) but run entirely in memory. Real-file behaviour stays the business of the settings tests.

Today the harness seeds the file with fuzz::writeFile into fuzz::scratchFolder() and checks it with iniRead, iniKeyExists and iniWrite. It compares contents with fuzz::readFile and calls loadSettings(file) and saveSettings(file, save), which reach the disk through the platform. Every probe becomes a whole read of a real file, and every write becomes a whole replace. On a fuzzing input with many probe keys, that means dozens of file operations per run. It also ties the outcome to whatever the host's file system does, which is not what this target is meant to explore.

The profile layer already separates parsing from file access. ProfileDocument can be built over a platform::SettingsFileAccess, which is a pair of callables. The first reads a whole file and reports kRead or kMissing. The second replaces a whole file and reports success. I plan to give the harness an access backed by the in-memory file store that the processing-run fuzz target also moves to. A missing entry reads as empty with kMissing, and a write is a put that always succeeds. loadSettings and saveSettings then take that same access, so the model check goes through identical storage.

I do not want to drop the one-key calls and rewrite the checks against a single long-lived document. The point of closeKeyByKey is that each key is its own whole read and replace of the file. The point of the scan-versus-read check is that the two paths agree on the same bytes. So I plan small wrappers that each build a fresh ProfileDocument per call. readKey returns read with the default. keyExists returns holds as 1 or 0, so the existing == 1 comparisons stay as they are. writeKey returns write(...) && save(). That keeps the old per-call semantics of iniRead, iniKeyExists and iniWrite. I should still confirm that those functions are thin shells over ProfileDocument in profile.h, so the fuzzer keeps testing the same logic.

The edge cases need care. A write refused for a line end must leave the bytes exactly as they were. Because writeKey saves only when write succeeds, a refused write never touches the store, and held then compares against the seeded text. held returns an empty string for an absent file, which matches the old readFile on a missing file closely enough. Both files are seeded with put before they are used, so state left over from an earlier input cannot leak into the next. After a close, again.fileFound depends on the store answering kRead for the name. The file names become bare keys, "Trelk.ini" and "key-by-key.ini", since no folder is involved. The write callback never fails, so the "a write to a plain file failed" check now catches only refusals by the document itself. That is the intended scope.

A few other things change alongside. The include of the memory file store goes in. Every fuzz::writeFile and readFile in this file is replaced. A comment should say that links, modes and full disks belong to the settings tests. If nothing else uses the scratch-folder helpers, they may become dead, which is worth checking.

The fuzzer itself is the test. The same invariants should still hold and still fire: scan and read agree, a written key reads back as asRead(value), other probed keys are untouched, a second identical write leaves the bytes unchanged, and a whole close equals a close done key by key. I would also run the existing corpus through the new target to check that none of these checks starts failing.